The projection animation benchmark reports how long one animation frame takes over a million points, but nothing measures the same work done the simple way. Without that, the figure cannot show whether the faster path is earning its complexity. A companion measurement is wanted: the same frame over the same data, computed plainly on one thread, reported next to the existing one in the same units.

BM_ProjectionAnimationFrame times one frame of the projection animation over a million points, but it has nothing to be compared against. The numbers in the benchmark output therefore say nothing about what the faster route buys. Other benchmarks in the project are getting "Baseline" counterparts in the same spirit, for example the marker drawing and the stable sort by X, so this one should follow the same naming. For each point, the baseline computes NewValue against the principal component, maps the result through ProjectionPoint, and moves the point with AnimationPosition for the current frame. It writes the results into xs and ys.

To keep the comparison fair, I use MakeData with the same count and the same Eigenvector pc. I cycle frame the same way, from 1 to kProjectionFrames. I keep the out-of-memory guard, which skips the benchmark if zeroMean comes back short. ClobberMemory after each frame stops the stores from being optimised away. The baseline registers with the same Arg of 1'000'000 and millisecond units, and SetItemsProcessed lets the throughput be compared directly. Nothing else has to change. The only real check is that both benchmarks run and report.